When a string value's last byte is a lone lead byte of a double-byte character, the store writes it in a form that never reads back. The reader takes the closing quote as the second byte, so the value is lost and each run appends it again. Such strings should be stored without the incomplete trailing character, so the rest reads back and the file stops growing.

Today PlatSetStoreString copies the text and hands it to Quote unchanged. The reader pairs every lead byte with the byte after it. So if the last byte of a name is a lead byte, the reader swallows the closing quote. The value never parses, the store treats it as missing, and the next save appends it again. A font name cut at the end of its settings field can end this way, and so can a hand-edited store. The fuzz target also found a name made of a lead byte and a NUL. I want to drop only the incomplete final character. I walk the text with PlatIsLeadByte, stepping two bytes after a lead byte and one otherwise. If that walk overshoots the end, I cut the last byte. Escaping the lead byte instead would not help, because the reader pairs bytes before it looks at escapes.

I trim in both places. Quote does it so every caller is covered, and PlatSetStoreString does it so the binary copy it stores alongside (s plus its NUL) matches the quoted text. The header comment has to state this behaviour. The test should start from the store that was found and try several texts: a lone lead byte, text ending in one, a whole character followed by an incomplete one, whole characters, and a second byte that is a backslash. For each, it should check that the value reads back trimmed with the right size, and that a value written after it still reads back.